A drawing-context vertex buffer ignores the layout it is asked for. Whatever vertex formats a caller passes, it quietly builds the fixed layout: position, colour and two texture coordinates. A caller who asks for positions only gets memory laid out differently from what it requested, and nothing tells it so. Such a request should be refused with an argument error instead of being silently replaced.

Today the TvxVertexBuffer constructor drops its format argument and always passes FixedFormat to TVertexBuffer. The existing test even relies on this: it builds a buffer from Vertex alone and expects Format() to come back as FixedFormat. The class only knows how to read and write the one 32-byte layout: Vertex at 0, Color0 at 12, TexCoord0 at 16, TexCoord1 at 24. So supporting other layouts is not the fix, and silently substituting one hides the caller's mistake. The fix is to check the requested format before the base class is built. A small helper in the anonymous namespace can compare the format with FixedFormat and throw EArgumentException if they differ. It can be called inside the member initializer, so the base is never built with a wrong layout. The message should say what the buffer holds: position, colour and two texture coordinates.

The test should pin down both directions. Built with FixedFormat, the buffer still reports the same declarations, a vertex size of 32 and a total of 3 × 32. The refusal cases are an empty format, Vertex alone, a layout missing TexCoord1 and a layout missing Color0. I'll stream the static VertexSize of each rejected format into the failure message so a failing case is easy to identify. Other callers that pass something other than FixedFormat still need a look, because they will now throw.